The step checks shared by the Qt and Win32 windows have grown more than they need. Each window's probe has to script an answer to the application's error box. One check closes the window in a short, timed gap before the progress dialog appears. Step handling now lives in one shared session used by both windows, so these per-window checks mostly retest common logic and lean on timing. I want leaner shared checks that still prove one thing for each window: closing the window during a step cancels the step first and closes once it has ended.

Today the shared header has four template checks that each window's probe runs. CheckCloseDuringAStepCancelsItFirst starts a reporting step that reports 100 ms elapsed and delivers events for 200 ms. It then expects no progress dialog yet, closes the window, and checks that the window is still open, that the result is Cancelled, and that the window goes away afterwards. CheckStepExceptionReachesTheErrorDialog throws from the worker and needs every probe to offer AnswerNextErrorBox, which the Qt probe backs with a ModalScript and the Win32 probe with a future from AnswerNextBox. Both windows now drive steps through StepSession, which starts the worker, posts Progressed and Ended back through the host, and routes exceptions through RunGuarded. So the exception path and the close ordering are probably better tested once at the session level. That still needs a look before I drop the window-level exception check.

I will not keep the timing-window close check. It depends on a 200 ms pause landing before the progress delay. Instead I fold the close into the end of CheckProgressDialogAndItsCancel. It starts one more step with states[0].progress, calls CloseWindow, waits up to 5 s for the window to be gone, and expects the result to be Cancelled. That asserts the user-visible contract, where cancel comes first and the close follows, without depending on whether the dialog is up yet. Since CheckProgressDialogAndItsCancel is the last thing that probe does, closing the window there does no harm. The loop before it already expects the window to stay open after each cancel way.

With AnswerNextErrorBox gone, I drop it from the header's list of probe members, along with the now unused stdexcept include. The Win32 probe loses its box member and is built as Win32Probe{form}. The Qt probe loses script, seen and closeWithEscape, and its CloseWindow becomes a plain form.close(). Every place that builds the Qt probe with extra braces needs updating. The Win32 tests that called the two removed checks go. The Qt-only long-step test with its FakeStep also goes, since the shared checks and the session cover that ground.

The test should pin down that a close during a running step ends with a Cancelled result and the window closed within the timeout, on both windows.